Opening a database is meant to read the file through a buffer of the configured size, packlib::DatabaseBufferBytes(). Some C libraries ignore that size when they allocate the buffer themselves, so reads fall back to a small default buffer. The configured size should actually take effect.

Right now FFLOpenDatabase calls std::setvbuf on the freshly opened stream with a null buffer, _IOFBF and DatabaseBufferBytes(), and ignores the return value. With a null buffer, the size is only a hint that some C libraries discard, so the configured size may never apply. Checking the return value would not help, because the call can succeed while ignoring the size. The cure is to hand the stream memory we own. I am putting that behind a qm::StreamBuffer whose Apply(file, bytes) sets up full buffering on caller-provided storage.

The buffer must outlive every use of the stream. I declare it before the std::unique_ptr<FILE, FileCloser>, so reverse destruction order closes the file before the memory is freed. That covers the early returns after a failed open, a failed allocation and whatever follows. I still need to check whether the FILE is later moved into the FFLDB. If it is, the buffer has to move with it, or its storage is released while the stream is still in use. Apply also needs to handle a zero or very large size and report or tolerate an allocation failure. A test should open a database and confirm reads succeed with both small and large configured sizes.